The test fixtures are hard to read and to audit. Each fixture is registered at run time in the Fixtures constructor through several local helper lambdas, tuple tables and loops that build file names from parts. Because names like "small_moving.pgm" or "cut_moving.tga" are pieced together, you cannot find where a fixture comes from by searching for its name. I want every fixture listed once, by its full name, next to how it is made, with grouping comments. Any fixture should still be made lazily on first use, and the fixtures and their bytes must not change.

Today Fixtures has a constructor that fills a map, makers_, from name to std::function. It does this with three local lambdas. text writes a fixed string. from derives a fixture from another fixture's bytes, reaching that fixture through *this so it gets made first. image reads the fixed or moving sample and hands the pixels to a writer. On top of those sit a tuple loop over prefix, offset and side for the block images, a tuple array of formats with their writers, and a loop that prefixes "cut_" onto source names. operator/ looks the name up, runs the maker once (guarded by made_), and returns the path.

The trouble is that the structure hides the data. A name like "wider_moving.pgm" never appears as one string, and a fixture's recipe is split across a helper, a loop and a table entry. The instance also holds a map of heap-allocated functions that could simply be a constant table.

I will move the registry out of the class into a constant std::map named kFixtures. It maps each full fixture name to a plain function pointer that takes the Fixtures and a path. The entries are captureless lambdas, so they convert to that pointer type, and I can drop std::function and the functional and tuple includes. Fixtures keeps dir_ and made_. operator/ moves out of line, after the table, because it has to see kFixtures, and it passes *this to the maker. That lets a derived fixture such as short_palette.png, cut16.pgm or the cut_ files ask for its source through f / "palette.png" and so on, which keeps the make-first order the from helper gave. The Fixtures constructor goes away. I considered keeping the text and image helpers inside the constructor, but that is the same indirection this change is meant to remove. Small free functions are enough to keep entries short: sample(moving) with named constants kFixed and kMoving, writeText, writeBlock and writeCut.

writeCut has to reproduce both cut rules. Most files keep half their bytes, and HDR keeps a third because its reader could loop on a half file. I will decide that from whether the destination path contains ".hdr". Only cut_fixed.hdr matches, and cut.png still gets half. cut.png used to read the sample PNG directly, and it still does by passing kSample + "/fixed.png" as the whole file. cut16.pgm drops its last 1000 bytes, as before. All the blocks keep their offsets and sides: 110/100, 90/140, 85/150. Every format keeps its fixed or moving source and its writer arguments.

There are a few things to watch. Static initialization order: kFixtures reads kFast, kQuick and kSample only when a maker runs, not when the table is built, so that is fine. Recursion through operator/ while the outer call has already put the name in made_ is harmless, because each maker only asks for a different name. Since sample() now rereads the PNG for each fixture, nothing is cached across fixtures. That matches the old image helper, which also read per fixture. The one place callers reach fixtures is probably fixtures() and the / operator, so the interface they see stays the same.

For tests, the existing tests that load each fixture are the check. Every name they use must still resolve and produce the same files. The cut tests in particular should still see the HDR truncated to a third and the other formats to half. Derived fixtures requested on their own, with their source never asked for, should still work. It is worth checking that no name was lost when the loops were spelled out. There are six block images, eighteen format entries, and seven cut_ entries plus cut16.pgm.